When the RFC library fails inside a sensor operation, the failure carries only the operation name. The library's own error report has to be printed later through a separate client call. The failure should carry the finished report text itself, so that whoever ends the run can print it and exit with code 1 without asking the library again.

Today PrintRfcErrorReport writes directly to an OutputSink. It takes the answer hold, prints the operation and the fields of the last error record, calls RfcClose(0), and writes the closing lines. Library failures in the classic client return Fatal::LibraryError with only the operation name. The report is then printed later through RfcClient::PrintErrorReport, and the interface comment warns that nothing may touch the library before that report. That ordering rule is fragile. The report should be captured when the error is detected, while the last-error record still belongs to that failure.

My plan is to turn the printer into RfcErrorReport, which builds and returns a string, and to add RfcLibraryError, which builds a Fatal that carries both the operation and the report. It still closes the connections as a side effect, and the header comment should say so. ReportRfcError, the C error callback, keeps its output behaviour: it takes the hold, writes the string, flushes and ends with code 1. PrintErrorReport then goes away from the interface, from the classic and NetWeaver clients, and from the fake client. I still need to look at how the NetWeaver client now builds its libraryError report, and at the caller that used PrintErrorReport. Tests should pin down that the report text stored in the Fatal matches the text that was printed before.